Primer files in several common formats cannot be opened today. These are FASTA (.fasta, .fa, .fas, .fna, .fsa, .mfa), OpenDocument spreadsheets (.ods) and BED primer schemes (.bed). A FASTA file saved with a .txt extension is misread as delimited text. Workbooks (.xls, .xlsx) always give only their first worksheet, and the importer never learns which sheets exist. Users should be able to open all of these formats, export a list as FASTA, and pick a worksheet. Every other step of the import should report which sheet was read. This matters because sequence lists often come from tools that write exactly these formats.

The format table now has one reader per extension. Spreadsheets go through readCells, a template over a whole-format parser that returns a RowTable. It wraps the rows in a CellsRead with an empty HeaderTest. Text formats (csv, tsv, txt) use readDelimitedText, which lives with the delimited-text splitter: it decodes the bytes with decodeText and splits them. Primer files with their own structure go through readPrimers. No entry exists for FASTA, ODS or BED. The spreadsheet path also has no way to ask for a particular worksheet or to report the sheet names.

For workbooks, I replace readCells with readWorkbook. It calls each parser's sheet-aware entry, parseSheet(bytes, options.sheet), and returns the WorkbookSheet's rows together with its sheetNames and sheetIndex. To carry these, ReadOptions gains a SheetChoice, and CellsRead gains the name list and the index. XLS and XLSX switch to their parseSheet. The ODS parser already takes a SheetChoice, but it is named parse and has a defaulted choice. I rename it to parseSheet and drop the default so it fits the same template, and its test helper follows. Because CellsRead gets more members, I change splitDelimitedText to build one by assigning fields instead of brace-initialising positionally. That way the new fields simply take their defaults.

FASTA and BED are plain text, so I add readPrimerText. It decodes with decodeText, just as delimited text does, and then hands the string to the format's parser. Decode errors and parse errors both pass through unchanged. Neither format stores list settings, so the PrimersRead carries no settings. FASTA also becomes writable through a small writeFASTA that turns FASTAWriter's string into Bytes, wrapped by writeWithoutSettings. BED and ODS stay read-only.

The .txt case needs a choice. I could add a separate table entry or a pre-pass in the import code. Instead, I move the text reader into the format table itself as readText. When startsLikeFASTA sees that the first non-blank line begins with ">", it goes to FASTAParser; otherwise it splits the text as delimited. This keeps the sniffing next to the formats it chooses between. The delimited-text module can then lose readDelimitedText and its declaration, and go back to being only about splitting and conversion. csv and tsv share readText too. A FASTA file misnamed with either extension is therefore also recognised, and I judge that harmless, since a real CSV does not begin with ">".

Outside the table, the import code has to use the sheet information. primersOf should take the layout only from the first sheet it converts and record that sheet's name in the layout. ImportOutcome should expose the sheet names and the chosen index. importFile and importBytes should accept a SheetRequest whose default keeps today's first-sheet behaviour. There is also a path that reads every sheet that has sequences, and it probably needs the most careful look. The open-dialog positions 6, 7 and 8 for the new entries should be checked against whatever entries already hold other positions.

Tests should pin down several things. A .txt whose first non-blank line is ">" must give primers, including when blank lines come before it. A .txt without that line must still split as delimited text. A bad encoding must give the same error as before. FASTA must survive an export-and-reopen round trip. A .bed and an .ods must open through the table by extension. For a multi-sheet workbook, the default must give the first sheet, a chosen sheet must give that sheet's rows, and both cases must report the full list of names with the correct index.